When `fullScale` is infinite or NaN, the translate-results calls (double and float) return whatever NaN bits the processor happens to produce. The library promises bit-exact results on every platform. NaNs should follow x86's rule everywhere. Infinity times zero at code 8192 should give the default NaN with the sign bit set. A NaN full scale should come through made quiet, with its sign and payload kept.

Today `tovrak3Math_translateResults` computes `step = fullScale * kCodeStep` and tests `step * 8192.0 == fullScale`. A NaN fails that test and drops to the general path, so that its payload travels as it does there. An infinity passes, so the exact-step path multiplies it by `k - 8192`. Either way the NaN bits come from the hardware. On x86 that gives a quiet copy of the operand, and for infinity times zero the negative default NaN, but other processors may differ, for example by replacing the payload. The float entry point has the same problem, plus the float-to-double and back conversions.

I'll handle non-finite full scales up front with a shared helper, `tovrak3::translateNonFiniteFullScale`, overloaded for double and float. It fills the block itself and returns true, so neither fast path nor the general path has to be made NaN-aware. Infinities still give signed infinities by code: below 8192 the opposite sign, above it the same sign. The "NaN kept on the general path" comment then no longer holds and gets trimmed. The header needs to document these results. A test should check exact bits over a block that includes codes with bits 14 and 15 set and code 8192. It should cover a negative quiet NaN and positive signalling NaNs, and confirm that the slot past `count` stays untouched.